The status-bar note beside the shown scores works out its own wording from the search, the overlay and the chosen measure. It also announces measure switches to screen readers by itself. The note should show the text the lesson already words for the current frame, and the lesson's announcer should speak that announcement.

Today RuleNote takes the form, the ScoreOverlay and the Announcer. On every overlay change it rebuilds its text. It reads ColourSearch, asks whether the next parent's last score can win, and passes BredUnder, SelectedMeasure and the negated answer to RuleNoteText. On MeasureChosen, TellSwitch updates the text and, if the overlay is shown and the measure differs from the bred-under one, says the text aloud. So the note repeats lesson logic, and it owns an announcement that belongs with the other spoken lesson events. The form now offers Frame() with a ruleNote string and a FrameShown signal. ScoreOverlay already uses these, and LessonAnnouncer is documented as also saying the measure switch.

I reduce RuleNote to the form alone. It hooks FrameShown and sets its text from Frame().ruleNote, and the overlay and announcer members go away. StatusLine drops its overlay parameter, so the place that builds RuleNote inside it probably needs adjusting. A test should pin down two things. The label follows Frame().ruleNote after each FrameShown. A measure switch while the scores are shown is still spoken exactly once, now by LessonAnnouncer, and not also by the note.